Run Module does nothing useful for a module made only of procedures unless one of those procedures has the module's own name. If a module called Tools holds Sub Hello() and Sub Bye(), the command only says the module "has no statements outside its procedures". Users expect such a module to run. If it has a single procedure that needs no arguments, that procedure should run. If it has several, the user should be asked which one to run, and cancelling that question should do nothing and say nothing. The message should only appear when there really is nothing runnable.

Today DatabaseCommands::runModule reads the selected module's source and hands it to RunModule with a ScriptHost. If RunModule returns ModuleRun::NothingToRun, it tells the user "The module %1 has no statements outside its procedures". RunModule only falls back to a procedure when that procedure carries the module's name. A module of helper subs named anything else gets the dead-end message even when every sub could run with no arguments. That is why the Helpers case in the current test ends up where it does.

RunModule itself cannot decide on its own which of several procedures to run. It needs a way to ask. I will give it a chooser callback, so the parsing and the "only offer argument-free procedures, in the order written" logic stay in the module runner, where they can be tested without any UI. The command layer forwards the question to the platform through a new chooseProcedure(moduleName, procedures) hook. The desktop platform answers with a QInputDialog item pick, and the test platform records each offer and replies with a canned answer. An empty chooser means nobody can be asked, as when an event runs the module, and that should still come back as NothingToRun. A new ModuleRun::Cancelled result covers the user backing out. runModule then returns silently, separate from the nothing-to-run message.

The edge cases go into the test. If the module has a procedure of its own name, that one runs without a question, even when other subs come before it. That is why the ShowTotal source here gets an earlier Sub Other(). A module whose only procedure takes an argument offers nothing and gets the reworded message about "no procedure without arguments to run". A module with two argument-free subs triggers the picker, and each offer reads "Tools: Hello, Bye". A pick of "Bye" runs it and shows "Bye". An empty answer adds no message. Both runs must show the offer, so the recorded offers list holds it twice.

The platform interface, the desktop implementation and the test double all need the new method. The comment above runModule should point to RunModule.h for when a procedure runs and when the user picks it.